After a search, the search status reports only totals: how many interfaces exist, how many datagrams went out, and any group-join errors. It never says which interfaces the broadcast query actually left through, or on which ones the multicast discovery group is joined. The new `roamdock-scan --diagnose` needs to tell, per interface, what ran. Without that, a user cannot see why one network got no answers.

`GetSearchStatus` currently computes the distinct local interfaces only to count them, then throws the list away. While walking `g_searchThreads`, it takes the broadcast worker's error state and the multicast workers' join errors, but nothing per interface. The broadcast thread is getting a list of interface names it sent through, so I can copy `SentInterfaces()` straight into a new `broadcastInterfaces` field. That list is cleared both when the send is skipped for a DHCP server and at the start of each send, so it reflects only the last search. The multicast workers give back interface indices through `JoinedInterfaces()`, not names. I keep the `DistinctInterfaces(GetLocalInterfaces(...), 0)` result in a local vector and map each joined index to its `strName` by matching `nIndex`.

An index with no matching local interface, for example one that went down after the join, simply adds nothing. That is better than printing a bare number. If several multicast workers exist, their names are appended in order, and nothing here removes duplicates. Tests should check that a skipped broadcast leaves `broadcastInterfaces` empty, and that joined indices come back as the right names.